The list-loading test file is not laid out the way the project's formatter would lay it out. The long `loadList` calls that build a `Status` and one `QCOMPARE` of a row's cells are wrapped by hand. Running the formatter over the file therefore produces a diff, which gets in the way of reviewing the real model changes landing alongside it. I want the file reformatted to exactly what the formatter produces, so a later format run leaves it untouched. No test should change what it checks.

The test file is correct; the problem is purely layout. In three places the hand wrapping differs from what the formatter emits. The two `const Status ... = loadList(...)` statements keep `loadList(` on the same line as the declaration and indent the arguments under it. The `QCOMPARE` on `model.row(1).cells.toList()` keeps its first argument on the opening line and packs the expected `QList<QString>` across four lines. The formatter probably prefers, in those places, to break after `=` or after the opening parenthesis and then fill the lines up to the column limit. So every format run touches this file even though nobody edited it.

I'm only going to change whitespace and line breaks. The `status` statement becomes a break after `=`, followed by `loadList(lib.taprell, model,` with the brace-initialised `ListLoad` argument aligned beneath it. That argument holds the query text, the column list starting with `ListLoad::positionCell`, the key field `"th"` and the per-record lambda. The `broken` statement fits on one continuation line after `=`, so it becomes two lines. The row-1 `QCOMPARE` breaks right after `QCOMPARE(`, with the expected list repacked so that more literals share a line.

I'm not editing these lines by hand. Doing so would just produce another layout that drifts from the formatter. Running the formatter itself and taking its output is the only way to make the next run a no-op. I'm also keeping this separate from the behavioural work in the model test for `beginChanges`/`endChanges` batching and `markSaved`. That way the reformatting doesn't hide anything a reviewer needs to read there.

The risk is that a token changes while it's being moved. The expected cells must keep their exact order and values. That includes the long numeric strings `"9007199254740993"`, `"100000000000000000000"` and `"-123456.789012345"`, and the trailing empty `QString()` entries, whose count matters for a row of this width. The column list passed to `loadList` must likewise keep all twelve entries, ending in `QString()`. The lambda body, `figures << record.text(record.fieldIndex(u"th"))`, must stay identical. Nothing outside these three statements should move.

No new test is needed, because no behaviour changes. The existing checks should pass exactly as before. That covers the `figures` list of `B1` and `B2`, `model.size()` of 2, the row-1 key `B2` with state `Unchanged`, and the broken query leaving the model empty while `statementText()` reports the failing SQL. The real confirmation is running the formatter again and seeing it change nothing in this file.